A section can have a region that names a concrete type the section does not have. One way this happens is a quick-define rebuild that keeps a user outline after replacing the concrete types. When that section is solved, nothing clear tells the user what is wrong. Sectional Response and the M-N diagram should each say once which region is at fault, give its elevations, and run nothing. The section should stay as it is.

Today DescribeMissingConcrete only looks for a depth with no concrete, using FindDepthWithoutConcrete. If a region's concreteType is negative, or at least GetConcreteTypeCount(), the region covers the height but holds no known concrete, so the method returns empty and the analysis goes ahead on a broken type. I am putting the check in this method, ahead of the depth search, because the callers already show its text and stop. It needs no new path. It skips membranes. It reports the first bad region by elevations above GetBottom(), formatted with ElevationText and UnitLabel(ukSectionLength), the same way the gap message does. I move `bottom` up so both parts use it. The header comment has to describe the new message. Separately, the quick-define build should give kept regions type 0, so the wizard probably stops producing this state.

The test builds a T with a web naming type 1 in a one-type section. It checks that each of SectionalResponse and MNInteraction gives exactly one message: "between elevations 0 and 500 mm … names a concrete type that the section does not have". It also checks that nothing keeps running and that the region keeps type 1.